On a small screen, or one with large scaling, our windows open larger than the screen can show. Their edges, title bars or bottom buttons end up off-screen, and some controls can't be reached at all. Every window should stay wholly on the screen: open and grow only as far as the screen allows, and move back inside if it reaches past an edge. If a window's content is larger than the screen, it should show scrolled, keep its laid-out size, and leave every control reachable from the keyboard.

Right now `Window` is a plain `QDialog`. Its constructor does nothing, and callers size it with `resize` or `setFixedSize` in pixels. Nothing keeps the resulting frame inside the screen's available geometry. The main window `Haupt` is the same: it resizes itself to its twip size with no regard for the screen. I want one helper object per window, `ScreenFit`, to own the window's laid-out ("design") size and to decide how much of it the screen can show. So `Window` gets its own `size`, `width`, `height`, `resize` and `setFixedSize`, which forward to that helper. Callers keep their code and keep getting the size they asked for, even when the on-screen widget is smaller and scrolled. These functions only hide the `QWidget` ones; they don't override them. Code that reaches a `Window` through a `QWidget*` still gets the real geometry, and that probably needs a look.

For `Haupt` I wrap the central widget in a scrolled view. I also give the content a minimum size equal to the twip size minus the menu and status bars, and fit the window in `showEvent`. Room is the available geometry minus the frame margins. Before the window is framed, those margins are borrowed from a parent or another top-level window. In the keyboard code, `inSight` must treat the scrolled content as the window. Otherwise controls scrolled out of view would count as hidden and lose their keys. Tests should pin down several things. A window larger than the room keeps its design size but is shown within the room. A window past an edge moves inside. Keyboard focus scrolls a control into view, but a click does not. Fixed size still holds.